The review screen's delete confirmation is made by the deletion component, but its Yes/No answers still go back to the review screen, which checks which alert fired and then calls back into deletion. The deletion component should handle its own question's answers. Yes deletes the batch, and No drops any pending photo-browser request, exactly as today. That keeps the whole delete flow in one place.

Right now `ReviewDeletion::setUp` takes a weak `AlertViewDelegate` from `ReviewImages` and builds the alert with it. `ReviewImages::alertViewClickedButtonAtIndex` then compares the alert against both `deleteAlertView()` and `saveAlertView()`. On confirmation it calls `deletePhotos()` or `savePhotos()`, and otherwise it calls `m_preview->dropRequests()`. So the screen has to know the delete alert's identity, and deletion's logic is split across two classes.

I'll make `ReviewDeletion` an `AlertViewDelegate` itself. `setUp()` will take no argument and pass `weak_from_this()`, so the class needs `enable_shared_from_this`. `m_deletion` in `ReviewImages` therefore becomes a `shared_ptr` created with `make_shared`. Otherwise `weak_from_this` yields an empty pointer and the answers silently go nowhere. Yes maps to `alert.firstOtherButtonIndex()` and calls `deletePhotos()`. Any other index is the No answer, and it goes through a new `cancelled` host callback. The screen wires that callback to `m_preview->dropRequests()`, because dropping preview requests is the screen's concern, not deletion's. The screen's handler then keeps only the save case in its former delete-or-save branch. Saving still gets the screen as its delegate, which can be folded in the same way later. A test should confirm that Yes on the delete alert deletes and that No drops the requests.